Reading a text list or an entry file currently makes a separate allocation for every line, and the plaintext of a decrypted entry sits in memory twice: once whole and once split into lines. Loading should keep one copy of the text. The lines it returns must not change, and a change made to one line must still leave every other line as it was.

Today parseTextLines builds a QList<QByteArray> in which each line owns its bytes. The callers then do more work on those lines. The entry reader opens the container into a separate plaintext buffer, wipes it on exit, and scrambles each parsed line afterwards. The vault loader parses the file and rewrites a backup through saveTextList. I want a second splitter, shareTextLines, that takes the buffer by value and puts a NUL over each line end in place. Each line then points into that one buffer and is still an ordinary QByteArray, so editing one line copies only that line. An optional inPlace callback lets scrambling run on the bytes where they lie, and a cut flag reports whether a NUL ended the text early, so callers no longer need to search the data for one. I also want isJoinedForm, which tells whether the text is exactly what joinTextLines would produce, so the vault bytes can go to the backup as they are.

The edge cases are mixed CR, LF and CRLF endings, LF followed by CR, a last line with no terminator, empty text, text holding only CRs, a long run of CRs, and an embedded NUL. A test should check, over a set of such texts, that shareTextLines gives the same lines as parseTextLines, that cut matches whether the text contains a NUL, and that each line is NUL-terminated. It should also check that the caller's QByteArray is left unchanged, that appending to one line leaves the others intact, and that the callback reaches each line's bytes but no line end. Finally, isJoinedForm should agree with comparing joinTextLines(parseTextLines(text)) against the text for every sample.